Every visit to the root URL creates a server-side session before the login page is even shown. Idle or abandoned visits therefore hold sessions and count toward session caps. The login page should be drawn without a session, and the session should be made only when the user posts from it.

Today the request handler treats every "/_s/<id>/..." path the same way. It strips the prefix, splits off the id and the route, and calls scope->enterSession(id, route). That lookup will fail for a login page drawn without a session, because no session with that id exists. So when the application setting loginPageWithoutSession is on, I check whether the id starts with the shared kLoginPagePrefix. If it does, I hand the token after the prefix and the route to routes::loginPagePost. That function makes the session at post time, and it probably sends stale or foreign tokens back to "/". Otherwise the existing enterSession path runs as before.

I key this off the setting rather than the prefix alone, so a deployment without the setting keeps its old behaviour. I use rfind(prefix, 0) as a starts-with test. The handler now needs application.h for app_.settings().

A test should pin these cases:
- GET on an "lp." address with the setting on does not reach enterSession.
- An event post creates a session.
- With the setting off, "lp."-prefixed ids still go through enterSession.